When search runs from the command line, it ignores the folders the command says a book may read. The book's index instead uses whatever the reader granted in the viewer, and ungranted folders stay shut. A command-line search should honour the folders given on the command line.

RunSearch opens each descriptor's index through OpenLibraryBookIndex, passing the settings, cache, a default stop token and cancel. Inside, after ReadBookDescriptor, the allowed folders come only from the viewer's grants. That happens when settings.UseSettings is 1, through TFolderGrants loading and applying to the info. So command.AllowedFolders, which RunSearch already holds, never reaches the index. Searches under the command can then miss content in folders the command explicitly permits.

I will give OpenLibraryBookIndex an optional pointer to a list of folders, defaulting to nullptr so other callers keep the viewer grants. When the pointer is given, it replaces info.AllowedFolders outright instead of merging with grants. I use a pointer rather than a plain vector so that "no override" stays distinct from "an empty list". RunSearch passes an empty progress callback and &command.AllowedFolders. The header comment should describe the parameter. A test should check that an explicit list wins even when UseSettings is 1, and that null still applies the grants.